Looking up which country a latitude/longitude lies in goes wrong for Russia, whose outline crosses the 180° meridian. Places on either side of that line, such as Wrangel Island, Chukotka, Anadyr and Egvekinot, need to resolve to RUSSIA, and Fiji's Taveuni to FIJI. Nearby open sea, such as the Bering Sea just west of 180°, must still resolve to no country. Ordinary places well away from that line, such as Moscow, Tokyo and Wichita, must keep resolving as they do now.

The country lookup goes through a BorderSet loaded from the bundled country border file, and FindContainingPoint returns the polygon holding a lat/lon, or nothing. My guess is that the containment test, and any bounding-box shortcut in front of it, compare longitudes as plain numbers. A ring that steps from about +179.9 to about -179.9 then gets an edge spanning nearly the whole globe. That breaks the inside/outside count for points on both sides of the meridian, and the box for such a polygon covers everything or the wrong range. I need to check how the border code stores rings and boxes before deciding. Splitting polygons at load is one option. Unwrapping each ring's longitudes into a continuous range, then shifting the query point into that range, keeps the data as it is and probably touches less. The world overlay that now expects a RUSSIA label may depend on the same geometry, so it needs a look too.

The test goes into the data-set tests, against the real bundled file. It covers Russia on both sides of 180°, with Wrangel Island at -179.5 and at 179.5 and Chukotka at -175. Taveuni at -179.95 guards Fiji. The Bering Sea at 179.9 and the mid-Pacific must stay open sea, so the fix cannot just inflate boxes across the meridian. Moscow, Tokyo and Wichita check that ordinary polygons still work. For Anadyr I use 177.4, not the town's own 177.5, because that point falls in the estuary on this coastline, and I note why in a comment.